Code that redraws status lines in place, such as a progress display, needs a portable way to erase the last few lines it printed. Today each caller would have to write raw escape sequences itself. Erasing should go through the same buffered path as the terminal writer, keeping output ordered with what the stream already holds. When the stream is a file, it should receive the same escape bytes a terminal would.

The platform layer already has writeTerminal, which passes text through the stream's buffer. A file gets whatever the stream held first, then the text whole, then anything written after it. There are also isTerminal, enableTerminalEscapes and terminalColumns. Nothing erases previously written lines, so anything that redraws a block of lines has to build escape sequences itself. I want a platform::eraseTerminalLines(file, n) that emits the erasing escapes through the same path as writeTerminal: a carriage return to column zero, cursor-up by n, then clear to end of screen. For n of 2 that is "\r\x1b[2A\x1b[J". Sending the bytes unchanged, instead of trying to interpret them for a file, keeps the behaviour uniform. A file is not a terminal, so it simply records the escapes. A Windows console probably needs escapes enabled first, which enableTerminalEscapes already covers. An n of zero likely ought to write nothing, but I need to check how the implementation should treat it.

I am extending the existing WriteTerminal file test rather than writing a new one. After the writeTerminal call, it erases two lines and expects the file to contain, exactly and in order, the held text, the whole text, the escape bytes, then "after". That expected string also becomes the unchanged result after the read-only stream silently drops "lost". The header comment should mention that erased lines show up as their escapes.